Three rough edges in the HTTP service need fixing. First, once shutdown is requested, some answers can still tell clients to keep their connection open, until the service's own strand gets around to processing the request. Every answer from the moment shutdown is asked for should close its connection. Second, small answers are held back by Nagle's algorithm until the client's delayed acknowledgement arrives, which adds needless latency to every request. Third, when a service is torn down with calls still running, the leak checker in the sanitizer builds reports the deliberately kept state as a leak. It should stop doing so.

Right now the keep-alive decision in both `handle` and `stream_answer` looks at `stopping`. Only `begin_shutdown` sets that flag, through `stopping.exchange(true)`. The shutdown trigger doesn't call `begin_shutdown` directly. Its `on_fire` callback posts it to the acceptor's executor. That leaves a window. The trigger has fired, but the posted work hasn't run yet, and during that window any handler finishing an answer still sees `stopping` as false and advertises keep-alive. A client can then reuse a connection the server is about to tear down. That is exactly the kind of failure a graceful shutdown should avoid.

I don't want to move the `stopping.exchange` out of the strand, because `begin_shutdown` depends on it to run its closing of the acceptor exactly once. Instead I'll add a separate atomic `closing` flag. The `on_fire` callback sets it synchronously, inside the `io.lock()` check, before posting. `begin_shutdown` also sets it unconditionally at its very top, ahead of the early return. That way any other path into `begin_shutdown` gets the same effect. Both keep-alive computations switch from `!stopping` to `!closing`. The flag only ever moves one way, so a plain atomic store is enough. It doesn't matter if a handler reads it a moment late, because it errs toward closing, never toward keeping the connection open.

For latency, accepted sockets currently keep Nagle's algorithm on. Our answers are written whole and are small, so Nagle just waits for the client's delayed ACK before sending the tail. I'll set `tcp::no_delay(true)` on each socket in `accept_loop` right after a successful accept, before wrapping it in a `Connection`. If setting the option fails, that isn't worth dropping the connection over, so the error code is ignored.

The destructor case is subtler. When `abandoned` is true, work left running still touches the `Impl`. So the destructor calls `impl_.release()` and lets the pointer go. That is correct behaviour, but LeakSanitizer sees an unreachable allocation and flags it. The fix is to keep the pointer somewhere reachable for the rest of the process. A function-local `static std::vector` would be destroyed at exit. That would run `Impl`'s destructor while detached calls might still use it, which is the very thing abandonment exists to avoid. So I'll allocate the vector with `new` and hold only a static reference to it. It is never destroyed, but it stays reachable from a static, so the leak checker treats it as intentionally kept. A static mutex guards the pushes, since several services could be destroyed from different threads.

I need two new includes, `<memory>` and `<vector>`. Nothing else in the file should need to change for this. Still, I should check whether anything else reads `stopping` to decide on connection reuse and ought to read `closing` instead.

For tests, the key thing to pin down is that once the trigger fires, every answer that follows carries `Connection: close`, both plain and chunked. Ideally that includes an answer produced before the posted shutdown has run on the strand. A sanitizer build should show no leak report for a service destroyed while a call is still in flight. For no-delay, a check that sequential keep-alive requests on one connection don't each stall would probably catch a regression, though that is timing-sensitive and needs care to avoid flakiness.